The AD user test checks are out of step with how a login now fails. The account code now authenticates against the domain's KDC rather than through an LDAP bind, so a wrong password no longer produces text mentioning "credentials" or the "775" code. The login also keeps the screen painted while it waits on the domain. Because of this, the editor-opened test can mistake the test window for a failure message. Both tests need to check the new behaviour reliably.

In wrongPasswordShowsTheMessageAndKeepsTheList I check that the shown text starts with kRetrieveFailed followed by a blank line, and that the server's own reason follows it. Today the reason is recognised by "credentials" (case-insensitive) or "775". If the failure now comes from the domain's KDC, the reason reads like "Preauthentication failed" for a wrong password or mentions "revoked" for a locked-out account. I switch the check to those two strings. The other checks stay as they are: the password must not leak into the text, the title must be "Information", and the list must be unchanged.

In openedFromTheEditorWithItsNameAndPassword, a single ModalAnswerer pressOk happens before Button1 is clicked. The login runs while the screen keeps repainting, so the answerer's first look at the active modal may land on the test window itself. It would then press OK on the wrong thing, and the real message box would go unanswered. Waiting for a specific title seems fragile.

My fix is to give the answerer a few chances. I call act three times, and each call accepts the dialog only when qobject_cast to QMessageBox succeeds. This means the file needs the QMessageBox include. When I collect messagesInTest, I keep only entries whose className is "QMessageBox", so that the test window seen along the way is not reported as a message. I still need to check how act behaves when no dialog appears at all, so the loop cannot hang on a successful login. The test should pin down that no real message is recorded on success, and that a genuine failure message is still captured.